When the update pill asks for the pending update, the page gets back an object whose members come out in alphabetical order ("notes" before "version") rather than in the order the command writes them. The answer a page receives should keep an object's members in the order the native command wrote them, so that a response like the pending-update info reads as version, then notes. This matters because some answers state an order, and the page and its tests depend on the text it receives. It should hold for both the fetch transport and the script-message fallback in the GTK shell.

Today every call answer travels as an nlohmann::json. Nothing else in the chain touches the value: CallReply's sink, Bridge::handle's callback, bridge_response, and in the GTK shell answer_now, FetchWay::prepare, MessageWay::prepare, PendingAnswer::answer and hand_over. The plain json type keeps object members in a sorted map. So by the time the value is dumped for the page, any order the command chose is gone. An answer built as version then notes goes out as notes then version.

The fix is to carry answers in a type that keeps insertion order. nlohmann::ordered_json does that and has the same interface, including dump and error_handler_t. The alias AnswerValue goes next to CallReply in the page-call header, and CallReply::Sink, resolve, reject and deliver take it. I prefer this over sorting or reordering at the edges. The order belongs to the value the command builds, and only an order-preserving container can carry it across threads to hand_over, which prepares it before the deferred lambda. A per-command text override would split the response path in two.

In this shell file, the sink lambdas in dispatch and on_script_message change their parameter type. So do answer_now, both prepare functions and PendingAnswer. MessageWay::prepare still dumps with the replace error handler, now taken from the new type. The dropped-call path passes a string literal to hand_over. That still converts implicitly to a JSON string under ordered_json, so it needs no change. Elsewhere, bridge_response moves to the new type in its header and source. json_text becomes a template so it can dump either JSON type. Probably every place that calls resolve or reject with a plain json still builds, because ordered_json converts from json, though I should confirm that no caller relies on an implicit path that becomes ambiguous.

On edge cases, a plain json passed into resolve is converted, and its members come out in that json's own sorted order. Only answers built directly as AnswerValue, like pill_info_json, keep the written order. Arrays, scalars and null are unchanged. Invalid UTF-8 is still replaced rather than thrown on, in both transports.

A test should pin down the exact text, not just the parsed value. Parsed equality would pass under either order. For get_pending_update from the update-pill window, with a ready update stored, the dumped answer should equal {"version":"1.2.4","notes":"Corrections"}. It should do so even when the update is flagged dismissed. The command test fixture's sink should record both a json copy and the dumped text.